Painting the view is slower than it should be. Every paint re-measures the same handful of strings (tick labels, trace labels, footer texts), building font metrics afresh each time. This matters most during hover, scrolling and zooming, when many small strips repaint in quick succession. Text measurement should not be repeated needlessly, and results must stay correct whenever the fonts, DPI or layout change.

At present MeasureText builds a QFontMetricsF for the given font on every call. It returns the horizontal advance divided by m_pixelsPerMmX and the line spacing divided by m_pixelsPerMmY. The same few texts come through on every paint, so that work is wasted. Now that paints split into separate strips, the same texts come through several times per paint. I'll keep a small cache, m_measuredTexts, in the header. It is a mutable vector of text, font and size, because MeasureText is const. A lookup compares both the text and the QFont, so the same string in the tick font and in a label font gets separate entries.

A linear scan suits this better than a hash map: there are few entries. To keep it bounded, I clear the cache once it reaches 32 entries rather than evicting one at a time.

The measured size depends on the fonts and on the pixels-per-mm factors. So I clear the cache in CreateDrawingResources, when fonts are rebuilt, and at the start of ComputeLayout, before the DPI is reread.

A test should check that a repeated measurement returns the same size. It should also check that a DPI or font change followed by a relayout yields fresh sizes rather than stale ones.